The scripted driver cannot exercise two situations. It has no way to act as a machine without a spreadsheet application. It also has no answer for save dialogs, so anything that asks where to save a file cannot be scripted. The driver should be able to run "no spreadsheet installed" scenarios. Save dialogs should be answered automatically and recorded in the transcript, so these paths can be checked by script.

Today the driver's main sets options.makeSpreadsheet to the recorder, or to the real application with --real-spreadsheet. It then starts the program with no file chooser in the options. So every scripted run has a spreadsheet, and a save dialog has nothing scripted to answer it. I am adding a --no-spreadsheet switch that clears makeSpreadsheet to an empty function. That reaches the existing "not installed" check, which now lives in startSpreadsheet and throws SpreadsheetUnavailable. Clearing the factory is better than a fake that fails, because the production check is what I want to test. If both switches are given, the switch check comes after the real-spreadsheet assignment, so "none" wins. That seems right but is worth keeping in mind.

For dialogs I am wiring a PrintingFileChooser built from options.cwd into options.files. The chooser has to stay alive for as long as the program does. It accepts the suggested path and prints "save file: CAPTION -> PATH", with the path relative to the driver's folder. Tests should check the unavailable-spreadsheet message and the save-file lines in the transcript.